Search results and the search's end currently reach the asking panel as window messages. Each message carries a raw pointer packed into wParam, so every receiver has to cast it back and route it through WindowProc. Panels should instead get each batch of results and the final outcome as typed calls, like the other source events.

Right now the search header defines WM_SEARCH_RESULTS and WM_SEARCH_FINISHED as WM_USER offsets. The comment says they carry a std::vector<CSearchResult>* and a CSearchOutcome* in wParam. CSearchPanel and CFullEntrySink both override WindowProc, unpack those pointers with WParamToPtr, and pass anything else on to CWnd. Nothing checks at compile time that the pointer matches the message. The panel's null checks on the unpacked pointers are just noise.

Other notifications are probably moving to the ISourceEvents interface, with typed methods such as EntriesFound and SearchDone. So I give search its own two methods there, SearchResults(batch) and SearchFinished(outcome). That is cleaner than keeping the messages alongside the interface. I then drop the two constants from this header and rewrite the header comment to name the methods. It still says both are delivered synchronously. That matters: the panel moves results out of the batch, so the batch is passed by non-const reference. Whatever sends these needs a look, to switch from sending the messages to calling the methods. Tests should check that a sink collects every batch by DN and records the outcome exactly once. They should also check that the panel shows pending results and stops searching when the search finishes.